Each download slot ticks on its own thread with its own timer, so with many slots running the machine wakes separately for every slot's tick, which means constant wake-ups. The slots' periodic checks should fall due together so that all slots share one wake-up per interval.

Right now WindowTimers starts checkConnection_ as a plain repeating QTimer whenever it is enabled. Its phase therefore depends on when each slot happened to start it. Thirty-two slots ticking at the download interval end up at unrelated offsets, and each one wakes the machine on its own. My plan is to let the timer start on a beat. I will add a single-shot onBeat_ that fires at the first multiple of the beat on the steady clock that is at least one interval away. When it fires, it calls the stored checkConnectionCall_ and starts the repeating timer from there. The phase comes from the shared steady clock, so threads do not need to talk to each other to line up. Gathering the wake-ups of a thread within a slack is a separate thread-level setting, and the slot sets it when its thread starts.

There are several edge cases. CheckConnectionRuns has to count a pending onBeat_ as running. StopAll, disabling, and SetInterval all have to cancel or restart the single shot. A beat of 0 keeps today's behaviour. I also need to look at how TimedWindow forwards KeepBeat. Tests should pin the first tick to the beat, check that it comes no sooner than one interval, check that later ticks keep the interval, and check that stopping while the single shot is pending stops every tick.